The template wizard keeps the picture elements and the background picture in bare DIB images and frees them by hand. That happens in the destructor, when the elements are cleared, and when the background is reloaded. Copying a picture element into the list leaves two owners of the same bits. Any missed path either leaks or frees the picture twice. Picture ownership here should follow the same automatic release that the picture loading and design picture code now use, so no manual freeing is needed.

Today openPicture fills a DibImage, and if Bits stays null it calls deldib and resets the image. A separate releasePicture does the same for loaded pictures. The wizard destructor calls releaseElements and releasePicture on the background. releaseElements walks elements_ and frees each KindPicture entry's Picture before clearing the vector. loadBackground frees the old background first. appendPictureElement pushes a copy of the element, so the local and the vector entry share the same bits, and correctness rests on only one of them ever being freed. The loader, the design picture cache and the raster drawing code are moving to DibHolder, which owns the image. It releases the image on destruction and on reset, moves rather than copies, and offers fill(), isEmpty(), edit() and share(). The wizard should use it too.

I change the types of TemplateElement::Picture and Background.picture to DibHolder, which probably lives in a header I still need to check. openPicture then becomes: OpenDib into picture.fill(), return true unless isEmpty(), otherwise reset and return false. releasePicture goes away. The destructor becomes default. releaseElements only clears the vector. loadBackground calls reset(). appendPictureElement moves the element in. I don't add a custom deleter or keep manual frees in the destructor, because the holder already handles that. Any remaining code that reads these pictures as DibImage, including background loading further down, probably needs a look. A test should pin down that an unreadable picture adds no element, that a readable one is kept, and that destroying the wizard or reloading the background releases each picture exactly once.